The manual timeline test helper is meant to be a plain, deterministic clock, but its header also declares the chat client's timers, so it pulls in Boost.Asio and the CLI chat-tasks header. Anything that only needs the timeline pays for those dependencies and is tied to the client. The timeline header should stand alone, and the timer behaviour on top of it should stay the same.

Today the timeline header declares both ManualTimeline and ManualChatTimers, a cli::ChatTimers implementation that holds a ManualTimeline reference, an any_io_executor, an alive_ flag and a map of pending events. Its destructor drops unfired sleeps and the coroutines waiting in them. Because of that one class, the header includes the asio executor header, memory, and DuoquillCLI/ChatTasks.h, even though the timeline itself only needs functional, map and std::size_t. I'll take the timer class out of this header and include cstddef for size_t, so the header depends on the standard library alone. I'd rather not hide the asio includes behind forward declarations, because the coupling to the client's interface is the real problem.

ChatProcess holds the timers as a unique_ptr to ManualChatTimers. It should hold a std::unique_ptr<cli::ChatTimers>, so it depends only on the interface. Its comment should note that the timers run on the timeline and that destroying them drops the sleeps waiting in them. The concrete class and its construction probably move to their own test source, which still needs sorting out. Tests should confirm two things: that sleeps still fire in deadline order, with ties in scheduling order, and that destroying a process's timers still drops its pending sleeps.